Four effects (Overdrive, ChorusEnsemble, DrumBuss and Saturator) each carry their own private copy of the same helper. It keeps a filter cutoff between 10 Hz and 0.49 times the working rate. Each effect's prepare also repeats the same fallback to 44100 Hz when the host passes a non-positive sample rate. These copies can drift apart unnoticed, and any fix to the clamping or the fallback has to be made four times. I want one shared definition of each rule that every effect uses. Behaviour should not change for valid rates, and the effects should no longer be able to disagree with each other.

In this file an anonymous-namespace function called limitFrequency takes a cutoff in Hz and a working rate. It returns the cutoff clamped from below at 10 Hz and from above at 0.49 times the rate, with the ceiling applied last so it wins at absurdly low rates. Overdrive uses it in updateParameters for the band-pass cutoff and for the fixed low and high shelf frequencies. It uses it again in prepare, where it re-clamps each band-pass filter's stored cutoffHz and sets each shelf's cutoffHz before calling prepare on the filter. prepare also falls back to 44100.0 whenever spec.sampleRate is not greater than zero. ChorusEnsemble, DrumBuss and Saturator carry the identical helper and the identical fallback.

The problem is duplication rather than a wrong result. Each copy has its own comment and its own constants. Someone tightening the ceiling or changing the fallback rate in one effect would leave the others behind. I'll put both rules in a shared header, dsp/FilterFrequency.h. clampFilterFrequency(hz, rate) replaces limitFrequency, and usableSampleRate(rate) replaces the inline ternary. Every caller switches to these, and I delete the local copies together with their comments.

I could move only the frequency clamp and leave the sample-rate ternary inline, since it is a single expression. But the fallback is just as duplicated, and a shared rate guard and a shared clamp belong together. Each already guards against a degenerate rate. I could also make the clamp a static member of StateVariableFilter. Saturator, though, uses a stereo filter type and computes its frequency before handing it over, so a free function in its own header fits all four call sites with less coupling. The shared versions must keep the exact semantics: the lower bound at 10 Hz, the upper bound at 0.49 times the rate, the upper bound applied last, and a return of 44100.0 for zero or negative input. Otherwise the effects change sound. The functions should stay noexcept, because updateParameters runs on the audio path.

I need to watch the edge cases. When 0.49 times the rate falls below 10 Hz, the ceiling must still win so the cutoff stays below Nyquist. A NaN rate fails the old ternary's greater-than-zero test, so it falls back to 44100.0. I'll keep that behaviour as it is instead of widening the new helper's contract quietly. Saturator's filter calls change alongside this (setMode with svf:: constants, processSample instead of processSamplePair). That depends on the filter type's interface and needs a look at that header, not at the clamp. I also have to keep the include order compiling, since this file includes JuceCompat.h before the new header.

Tests should pin clampFilterFrequency at several points. At 48 kHz, 5 Hz maps to 10 Hz and 30 kHz maps to 23520 Hz. A value inside the range passes through unchanged. At a tiny rate such as 10 Hz the result is 4.9 Hz. usableSampleRate should return 44100.0 for 0 and for a negative rate, and pass a positive rate through. A regression test should prepare each of the four effects at 0 Hz and at a normal rate and check that the output matches what they produced before.